When a batch run gets fewer jobs than asked because their frames would not fit in memory, the note only says how much memory is free. On a cluster node the machine can have plenty free while the job's own memory limit, a control group or job object, is what runs short. The free figure should respect that limit, and the note should say which of the two capped the run, so the user knows whether to raise the job's limit or look at the machine.

Today JobsFor takes a plain byte count, from settings_.memoryForFrames or from AvailableMemory(). It returns the asked number of jobs when that count is 0. Otherwise it fits perJob into half of the free memory, and when that falls short it writes the note "... MB of memory are free". The number alone cannot tell the user where the limit comes from. I want AvailableMemory to return a small FreeMemory with the bytes and a processLimit flag, set when a process limit leaves less than the machine has free. JobsFor then uses free.bytes for the same arithmetic and ends the note with "under this process's memory limit" or "on this machine". Passing the flag with the number, rather than querying a second time, keeps the two consistent and lets memoryForFrames fakes give both at once.

The memoryForFrames std::function in BatchSettings has to change its type. So do the file-layer override and its test fake. The zero-bytes case still returns asked. Tests should pin down the full note text for both values of the flag. They should also check that, with no memoryForFrames set, the value comes from the file layer.